Exporting a beat from the command line always uses the built-in drum kit. When the user has picked their own kit, either with --kit or as remembered in the beat file, the exported WAV should sound like what the machine plays. Today the export ignores that kit and renders the built-in sounds instead.

Today runExport sets SDL to the dummy audio driver and opens the mixer. It then always loads the built-in kit from assetDir into a local SampleBank, calls exportBeat with it and frees the chunks before closing audio. The declaration has no way to pass in a kit. Main is about to decode the user's kit before any window opens, so that kit needs a route into the export. I will add an optional const SampleBank* defaulting to nullptr, which keeps existing callers compiling. When it is given, exportBeat uses it directly and runExport frees nothing, because the kit stays the caller's. The header comment has to say that.

Loading the kit inside runExport from a folder would repeat main's work and its error reporting, so I will not do it that way. The kit is decoded for 44100 Hz 16-bit stereo. The live path checks the mixer's spec against that before using the kit. The export path probably deserves the same look, since openAudio requests that format. A test should pin down that an export with a user kit renders those samples and leaves the caller's chunks valid afterwards.